When a user types text that is not a number into a numeric box, the error message only says "'X' no es un valor numérico válido." It does not say which field refused the text. This is confusing on forms that have several numeric boxes. The message should name the field by its caption, for example "El campo «Dosis» admite números: …", so the user knows where to correct it.

Today `notNumber` throws a `DatabaseError` straight from the low-level conversion helpers that `writeValue` uses. At that depth only the raw text is known. There is no field, dataset or caption, so the message cannot name the field. I could pass the field or its caption down through `writeValue` and its helpers. That would spread a UI concern into pure storage code, and those helpers may be called from places that have no field. Instead I throw a small private exception type that carries only the offending text. `Field::setValue` is the place that knows `dataset_->caption(*this)`, so it catches that type and rethrows a `DatabaseError` whose message includes the caption and then the old phrase.

The wrapping applies only to `setValue`. I still need to check whether other callers of `writeValue` or `notNumber` exist. If they do, the new exception type would escape them uncaught. The range check after the write still throws its own errors unchanged. Existing tests that expect the bare message need the new wording. When the column has no caption, the name is probably used instead, giving something like «ORDEN». A test should check the exact text for a column such as that one.